Two test classes each hold their own identical copy of the steps that take the program from the start screen to the quiz selection screen. These are the command line, cleared splash, shown main window and the start button. The copies can drift apart. Both tests should walk the same road, kept in one place.

Today, open_selection_screen in TestStudySaver reaches the selection screen step by step. It sets state().command_line to "70318" and splash_pending to 0. It loads and shows MDI_MAIN, shows Welcome, and if that fails it returns nullptr. Otherwise it calls start_quiz_click_sub and fetches pick_a_quiz. TestPickAQuiz's open_from_start_screen repeats exactly these steps. If how the program starts changes, the duplication means both have to be fixed by hand. I'll move the sequence into a shared test-support helper, road::open_selection_screen, in support/program_road.h. Both tests will call it.

The helper has to keep the null return when Welcome cannot be shown, since the study saver code checks w before deleting stray tip_of_day::TipDialog children. That cleanup is specific to the screen-saver tab, so it stays local and does not go into the helper. TestPickAQuiz keeps its method name as a one-line forward, which leaves its call sites alone. Existing tests in both classes should pass unchanged. That shows the shared path behaves the same as the two copies did.